When a chart is exported as a picture on a ground other than the screen's, its axes and labels keep the inks chosen for the screen. On a dark ground, dark screen inks almost disappear, and the same happens to light inks on a light ground. The exported chart's axes and text should stay legible on whatever ground the picture uses. Light inks should be lightened or darkened only as far as small labels need, so they keep their hue where possible. Printing still needs the chart drawn all in black on white.

Right now TGraphe::Image(Fond) fills a picture the control's size with Fond and has the model draw on it. The model uses whatever contour and writing colours it holds, and those are the screen's. Imprime gets black output by saving the model's two colours, setting both to 0, calling Image with white, and then restoring them. So the only way to draw with other inks is to mutate the model around a call. Image itself never looks at whether the inks suit the ground it is given. That is the whole cause: a picture ground that differs from the screen ground inherits inks picked for the screen.

I want one protected routine, Dessin(Fond, Contours, Ecriture). It swaps in the given inks, renders, and puts the screen inks back. Both Image and Imprime then go through it. Imprime passes 0, 0 on white and no longer juggles the model's state itself. Image works out its inks with EncreLisible from a shared contrast header, aiming at a ratio of 4.5, which is the usual threshold for small text. Adjusting the existing ink seems better than always picking black or white from the ground's luminance, because the chart keeps its look when the screen ink already reads. The QPainter has to sit in its own scope so it finishes before the model's colours are restored and the image is returned. I restore the colours after painting rather than with a guard; Dessine probably doesn't throw, but that is worth a look.

Text in some charts may not use the label ink. In the bar chart, the value written inside a bar uses the bar's text colour. When the bar is shorter than the text height, that text spills onto the ground. There it should move past the bar's end and use the writing ink, so it is corrected along with the rest. The comparison view's team names, drawn in curve colours on the picture's ground, also need EncreLisible. The header comment for Image should say the inks now follow the ground.

For tests, the drawing recorder should catch text painted onto a QImage. It needs to sample the ground under each text's box before that text is drawn and report any text below the minimum contrast as "texte d'image illisible". Its per-page lists must be cleared in Page and Feuille. A test should export a chart on a dark ground and on a light one and expect no illegible labels. Imprime should still produce black on white.